Showing a picture through the synchronous `LoadBitmap` blocks the GUI thread. It checks whether the file exists and then either waits for a prefetched decode or decodes the file on the spot. If the picture sits on a share that hangs, or is simply large, the whole window freezes. `LoadBitmap` should return at once, like its asynchronous counterpart, and start the cross-fade only when the decode is done. The GUI thread should never read a picture file, and an undecodable picture should leave the screen as it is.

Right now `LoadBitmap` calls `isPictureFile`, which combines a suffix check with `fileKind`, a file system call on the GUI thread. It then calls `m_cache.take`. That function either waits on the prepared entry's `condition_variable` until a worker finishes, or decodes right there through `decodeFitted`. On failure it blanks a hidden window, stops the animation, refreshes and throws `PictureDecodeError`. All of this runs on the GUI thread. `LoadBitmapWhenReady` already avoids it: it checks only `hasPictureSuffix` and lets the background decode discover whether the file is there.

The simplest fix is to make `LoadBitmap` an inline forward to `LoadBitmapWhenReady(name, {})`. That function then has to cope with an empty `done`, so I'll replace it with a no-op lambda. Once nothing calls `take`, it can go, along with the condition variable and its `notify_all` in `decode`. `isPictureFile`, the `FileAccess.h` include and `PictureDecodeError` go as well. I considered keeping a blocking variant for tests and benchmarks, but any blocking path brings back the freeze. Instead, tests and benchmarks will pump events while `pending()` is true, and the benchmark will wait for a prefetch with `whenReady`. Callers that caught `PictureDecodeError` will probably need to switch to the `done` callback; that still needs a look across the project.

A few edge cases matter. An empty name or an unknown suffix should still fade to black at once. A missing file should now resolve in the background and not be detected up front. A newer request should supersede a waiting one without calling the older callback. The frame test should load `a` and then `b`, wait for each to stop being pending, and check that a real two-picture fade still happens.